There is no way to give a button only the look of a stored settings set (style, shape, colours, gradient, hover locks, caption style, font, focus) while leaving its caption, mode and value alone. Applying those settings one by one would also redraw the button after each one. Users want to apply a stored look, or the program's own built-in look, with a single redraw and a clear failure result when the built-in look cannot be read.

Today a stored set can only be read whole through ReadProperties, which also touches caption, mode and value. Applying the look settings through their property setters would repaint the button once per setter. The button already has DelayDrawing, so I will wrap the work in DelayDrawing(true) and DelayDrawing(false) to get one repaint at the end. I am not adding a separate batching path. ApplyLook walks a table that maps stored names to property names. It skips any stored name the bag does not contain and passes the current property value as the default. Colours have to come before HoverColorLocks in that table, so that the locks decide the final hover colours. ApplyProgramLook reads the program.props resource. It returns false and leaves the button unchanged if the button is null, the resource will not open, or the text does not parse. That resource still has to be added to the build.

This all relies on DelayDrawing really holding back repaints, so the test should check that directly. With drawing delayed, a setBackColor and a setButtonStyle must leave Surface() identical to the image taken before. After DelayDrawing(false), the surface must differ from that image. The pixel at (40, 12) must also be pure red for the value 0x0000FF, which probably means colours are stored in BGR order. I will declare the new test in the private slots next to the other stored-settings tests.